The office application cannot show a digital level's raw file properly in the runs grid. Such a file holds several levelled lines rather than a single run, so it is never adjusted as one run, and its standardized residuals and blunder flags never appear. The format column and tooltips also assume a single run with a fixed set of formats. The grid should show a digital level file's residual and flag, name its format, and let the user see which lines it contains. That way surveyors can spot blunders in those files just as they do in ordinary runs.

Today `RunsModel::Text` returns nothing for the misclosure, balance, standardized and flag columns unless `outcome->adjusted` holds. `SortValue` likewise requires `adjusted` before it sorts on the standardized residual. A digital level's file is read as many levelled lines and is not adjusted as one run, but its outcome can still carry a `standardized` value and a `flagged` mark. Those values are hidden now, so a blunder in such a file is invisible in the grid. The format column calls `RunFormatName(run->format)` on an enum. Elsewhere `run->format` becomes a plain string that the converter or the levelled-file reader fills in, with "digital level" for the latter, so that call has to go.

I plan to show `standardized` and `flagged` whenever the outcome is present, before the `adjusted` guard. The other columns stay tied to adjustment. That is simpler than inventing a pseudo-adjustment for the whole file. Sorting has to agree with this: the standardized column sorts by its absolute value whenever the outcome has one. The format column becomes `QString::fromStdString(run->format)`. The checks model's conversion note needs the same switch from `RunFormatName`.

The record's from/to for a levelled file are only the first line's start and the last line's end, which can mislead. So the From and To tooltips list each entry of `levelled_lines` as "line N: A to B" using `MarkNameText`. A test should check that an unadjusted outcome with a standardized value shows two decimals and sorts by its magnitude. It should also check that "blunder?" appears for a flagged but unadjusted outcome, and that misclosure stays empty in that case.